The test suites for the lev library use bare, generic names such as Text, Files, Records, Rules, Solver, Prng, Generator, Rate and Technique. When these tests run alongside other components' tests, the names can collide with unrelated suites and are hard to pick out. I want every lev suite, including the value-parameterised ones, to start with a common "Lev" prefix. Then a filter like Lev* selects exactly this library's tests and nothing else. The tests themselves, their cases and what they check should stay exactly as they are.

Today the lev tests register under short suite names. This file has BadText for the bad-line cases, Text for reading digits, zeros, dots and CR/LF, Files for opening, sizing, round-tripping and atomic writing, Records for nibble packing, and Rules for broken-rule messages. The other lev test files follow the same pattern with Technique, Singles, Levels, Rate, Solver, Prng and Generator. These are the kinds of names any other component might also pick. Googletest keeps one global registry of suite names per binary. If another file reuses Files or Rules, the two sets merge in the output. If one of them is a fixture-based suite and the other is not, the mismatched tests fail when they run. Even without a clash, nobody can select "just the lev tests" with a single filter.

The tests sit in an anonymous namespace, so the generated test classes probably do not clash at link time. That does not help with the registry, though, because suite names are not qualified by namespace. The fix has to go into the suite names themselves. I could rename only the suites that collide today, but that is fragile and leaves the naming uneven. A single prefix across every lev suite is predictable and easy to filter on. I will use Lev, after the library's namespace.

For plain TEST suites this only means changing the first macro argument: Text becomes LevText, Files becomes LevFiles, Records becomes LevRecords, Rules becomes LevRules. For the parameterised suite, the fixture class BadText becomes LevBadText. The TEST_P and INSTANTIATE_TEST_SUITE_P references must use the same class name, or the code will not compile. The instantiation prefix Lines stays as it is, and so do the lambdas that turn each case's name field into a test name. The full names come out as Lines/LevBadText.NamesTheLineAndReadsNothing/short and so on. The other test files get the same treatment: LevTechnique keeps its Rater prefix, and Singles, Levels, Rate, Solver, Prng and Generator all gain the prefix.

I need to be careful that every test in a given file moves together. If one Files test kept the old name, this file's tests would split across two suites and the rename would lose its point. The test bodies, messages, seeds and the expected strings must not change at all, because this is purely a renaming. Helper functions such as pattern_grid, from_text and scratch_dir are not suites, so they keep their names.

Anything outside the test sources that names these suites also needs a look. That could be CI filters, scripts that call the binary with --gtest_filter, or notes about a specific failing test. A filter like Files.* would quietly match nothing after the rename rather than failing. I will search the project for the old suite names before finishing.

There is no new behaviour for a test to check. The proof is that the test binary still builds, that listing its tests shows every lev suite starting with Lev, and that the number of tests and parameter instances matches what it was before. That includes each named BadText and Technique case. All of them should pass exactly as before, since only their registered names change.